The prescription model (PrescriptionState, PrescriptionSource, SheetSettings) lives in the main window's namespace and directory. Because of that, the sheets, the on-screen preview and this benchmark all depend on the main window just to read a prescription. The model should stand apart from the main window, so printing code and benchmarks can use it without pulling in main-window code.

This benchmark builds a BenchSource that implements the prescription interface, fills its state with appendKnown lines, and hands it to TForm1, TForm4 or TForm5 together with a SheetSettings. Today all of those types come from the main window's header and the mainwin namespace. So a benchmark that only measures sheet building still names the main window's module. The same tie runs through the sheet classes and PreviewRows.

I'm moving the model into its own prescription namespace and directory. I could keep mainwin aliases to spare the callers, but then the dependency I'm trying to remove would stay, just hidden. So I'm updating every user instead. In this file that means the include path, the BenchSource base class, its prescription() override and its state member, the sheetFor signature, and the settings constant. Nothing else here changes.

The sheet constructors, clinicFooter, PreviewRows and TForm3's base class and accessors switch names the same way. The build files and any remaining mainwin references probably still need a look. Behaviour should stay identical, so the existing sheet tests, preview tests and this benchmark compiling and producing the same results are the check.